Files opened through the regular-file check hand back a bare descriptor that every caller must remember to close, and each caller does it differently. Ownership of the descriptor should be automatic, so that no caller, including the digest code, can leak it or close it twice.

Today OpenRegularFile returns a RegularFileOpen whose fd is a plain int, documented as the caller's to close. DigestFile handles this by hand: if fdopen fails it calls ::close itself, and if fdopen succeeds the File wrapper closes the stream. Other callers wrap the descriptor in an OwnedFd of their own. That works, but only as long as every caller remembers to, and DigestFile needs unistd.h just for that one close. I want RegularFileOpen to hold an OwnedFd, so the descriptor is closed when the result goes out of scope. The callers that built their own OwnedFd then read fd.Get() and drop their wrapper.

DigestFile is the one tricky spot, because fdopen gives ownership to the stream. The opened result can no longer be const. If fdopen fails, I simply return, and OwnedFd closes the descriptor. Only after fdopen succeeds do I call Release, so the stream and OwnedFd never both close it. Releasing before fdopen would leak the descriptor when fdopen fails. A test should open a real regular file and check that the digest is unchanged. If descriptor counts can be checked, it should also show that a refused file or a failed fdopen leaves no descriptor open.